Scripts reading the JSON output have a hard time. Article and feed times come only in the catalogue's own display form, and a feed's date comes as the feed wrote it, so they cannot be compared or sorted reliably. Commands that list articles, labels or feeds also give no common field for how many items came back. I want machine-readable timestamps alongside the familiar text, and a "count" on every listing. The terminal tables and article views should still show times the way people already know them, and control characters must still be kept out of the terminal.

Today the printers here read "created" and "read_at" from the article JSON, and "published" from the feed JSON, and print them as they are. That works only because those keys hold the library's text form. The catalogue JSON is being reworked. ArticleJson will put ISO 8601 times with the local offset in "created" and "read_at", null when unset, with the text form beside them in "created_text" and "read_at_text". FeedJson will do the same for "published" and "published_text". If this file stays as it is, the listing table and the article view will start showing ISO strings, or whatever Text makes of a null. So PrintArticles, PrintArticle and the feed block in PrintArticle need to read the _text keys. That keeps what people see unchanged, and only the JSON gains the parseable form.

For the count, I could add a "count" key in each command's Run. But then every listing command builds it slightly differently and one will forget. A single helper, declared next to PrintReport, takes the kind, the data and the size and sets data["count"]. The listing commands then call that one helper. Each of those commands still needs a look to make sure it goes through the helper and passes the size of the list it actually returns.

Printable currently replaces every byte below 0x20, and 0x7F, with a space. Other printers probably need the same treatment, so I want one definition rather than copies. I'll make Printable defer to TerminalSafe from the shared terminal-text header. I still need to check that TerminalSafe covers at least the same bytes, so that titles and keywords from a feed behave no worse than before. The Raw and Document branch deliberately writes text untouched, because that output is meant for a file or a browser. I'll say so in a comment, so nobody routes it through Printable by mistake.

Tests should pin down several things. First, the article listing and the article view show the library's text time, not the ISO one. Second, "read" shows "yes" followed by the read_at_text value only when the article is read. Third, a feed's published line shows the feed's own string even when it does not parse. Fourth, each listing report's JSON carries "count" equal to the number of items. Finally, a title containing control characters still prints with them replaced.